The compressed-audio stream and the film decoder each build their own converter from decoded FFmpeg samples to interleaved 16-bit mono or stereo, with identical layout handling. The two copies should share one implementation, so fixes to channel handling reach both and behaviour stays the same.

Today CompressedAudioStream::open and VideoDecoder::State::openAudio each work out an input channel layout the same way. If the codec's layout is unspecified or has no channels, they use the default layout for at least one channel; otherwise they copy the codec's layout. Each then picks mono only for a single-channel input and stereo for anything else, and allocates and initialises an swresample context to S16 at an unchanged rate. I am moving this into one function in the shared FFmpeg helpers, next to ffmpegError. It takes the codec context and reports the channel count through a reference. That header needs forward declarations for AVCodecContext and SwrContext, and the implementation needs the avcodec, channel_layout and swresample headers.

The helper takes the rate from codec->sample_rate. For the film that matches audioRate exactly. I still need to check that _rate in the audio stream is always the codec's rate. I also want the helper to free the context itself and return null when swr_init fails, so callers only test for null and keep their warnings. The channel count is still written on failure, which is harmless. A test should cover mono staying mono, a multi-channel input mixing down to stereo, and an unspecified layout with zero channels falling back to mono.